The performance measurement program times how much the save after every action adds on the board's thread, but it says nothing about the cost of the save itself once it leaves that thread. The writer's thread has to build the game's text and replace the file on disk: write it, sync it and rename it. Nobody can see how long that takes or how big a save gets late in a game. We want the report to also give typical and worst-case figures for that background work, measured so that the existing click figures are not disturbed.

Today the benchmark times start-up, clicks that hand the game on, and the save's share on the board's thread, which it prints as median, p95 and max. After that it runs the Expert Opponents frame test and then resizing. The save itself, turning the game into text and then replacing the file with the write, sync and rename, happens on the window's writer thread and is never measured. So a slow disk, or a save that keeps growing over a long four-player game, would not show up anywhere in the report.

I plan to add a separate routine that plays one more game through the existing drive helper, DriveStep, and times each action's save itself. The production writer runs asynchronously and mixes in whatever else it is doing. I think it is cleaner to call the same pieces directly. One is ujo::save::SaveGameText for the text, which I time apart from the file work. The other is ujoui::ReplaceFile, pointed at a path inside a QTemporaryDir so the benchmark never touches a real saved game. Before each timed save I call window.FlushFiles(), so the window's own writer is idle and does not compete for the disk or the CPU. That keeps the numbers about one save, not about contention. The game is seeded (Rnd.Seed(777), CurPlayer 0) and started with F4, so the run can be repeated.

There are a few edge cases. The loop stops when the game is no longer in progress, because there is nothing left to save. It also stops if ReplaceFile returns a non-empty error, so a failing disk cannot pad the list with bogus timings. There is a 5000-step cap in case the drive never ends. I also record the largest text size, because the file time depends on it, and print it in kB next to the medians and p95 for text and for file. I will probably reuse the existing Percentile helper and check how it handles an empty vector.

On ordering, the routine runs after the click and board-thread save figures are printed and before ExpertFrames. That way its extra game cannot weigh on the earlier measurements. I need to include the save_file header for ReplaceFile and QTemporaryDir, and I should update the file's opening comment to say this work is now covered. This is a benchmark, so there is nothing to assert. What matters is that it finishes with a non-zero count of actions and sensible, finite percentiles.